Importing a very long source into the Source editor makes one text block per line, and a source of tens of thousands of lines makes the editor heavy to build and to work with. The results list already copes with long output by keeping several lines in a block. The Source editor should do the same for a long imported source. To the user nothing may differ from the same text typed in: the text itself, scrolling, clicking, compiling, colouring, jumping from a result to its token, and editing afterwards.

Right now MakeSourceDocument calls setPlainText on the whole text, so every '\n' becomes its own block. SourceEditor then gives the document a plain-text layout in setSourceDocument. ResultsList already avoids this problem. MakeResultsDocument works out a lines-per-block count from ResultsList::kMaxBlocks and turns every '\n' that is not a block boundary into QChar::LineSeparator. Each block gets user data (ResultBlock) that records its line count and length, and a block the user changes counts its lines again. That machinery is what the Source editor needs too, so I am moving it into a shared line_blocks part instead of copying it. The shared part has JoinLinesIntoBlocks for the text, LayOutAsPlainText for the layout, NoteLineBlocks for the per-block data, a LineBlock base for ResultBlock, and a LineBlocksEdit base that both SourceEditor and ResultsList derive from. setSourceDocument also has to call countLines after the swap so the editor's line count matches the new document.

A separator is one UTF-16 unit, exactly like '\n', so positions in the document do not move. That matters because compile marks, the PositionMap and jump targets all depend on positions. It also means toPlainText has to give '\n' back, since QPlainTextEdit already turns U+2028 into a newline. The scroll range is harder. A typed-in document probably still has one block per line, so the scroll bar maximum and cursorForPosition after scrolling must come from counted lines, not blocks. That is the reason the work belongs in a shared editor base and not only in the document builder. Because the document is built off the editor thread, MakeSourceDocument takes the QString by value and clears it after setPlainText, so a large text is not held twice. LoadSource decoding slice by slice follows the same idea.

The mark-up needs a close look. A comment, a string and a plain identifier that all sit inside one multi-line block must still get their own colours through shownFormat. Editing is the other risky case. Inserting "begin\n" inside a block that holds several lines splits it, and the pieces have to recount their lines and still line up with the typed twin.

The test builds a 25000-line source, imports it in one window and types it into another. It checks that the imported document has fewer than 10000 blocks while the text, scroll maximum and the position under a point after scrolling all match the typed window. After a compile, the results match in both windows. The {c12345} comment is navy, the 'x' string is green, and v12345 has no foreground colour. Pressing Return on the v12345 result selects that token at its source offset. After the edit and a recompile, "begin" shows up as a keyword just before v12345, and the jump lands six characters further on.